Writing a config file that has other hard links splits it from those links: the file we write gets the new content, but every other link keeps the old bytes. Restoring from history has the same problem. When a regular file has more than one link, a write should change the content seen through every link. Files with a single link should keep today's whole-file replacement. Other modules need to find a path's final target the same way the writer does.

Today write_text_file always goes through replace_file: it writes a sibling temporary file and renames it over the final target. Rename swaps the directory entry, so any other hard link still points at the old inode. I want a companion, write_keeping_links. It resolves the path with final_target and stats the result. If that is a regular file with st_nlink of 2 or more, it opens the target with O_WRONLY|O_TRUNC|O_NOFOLLOW and writes in place with write_all, then calls fsync. In every other case it falls back to write_text_file: resolution fails, stat fails (including a target that does not exist yet), the target is not a regular file, or it has one link. I don't change write_text_file itself, because the in-place path is not atomic. Only callers that keep the old bytes elsewhere, as the history does, should pick it. I save errno before close so a close can't overwrite the write or fsync error.

The restore code needs final_target, and write_all is useful there too. So both move out of the anonymous namespace and get declared in the header, with their comments moving there. write_all promises "false with errno set", but a zero-length write currently returns false with errno stale, so I set EIO there. Tests should check several things. Two hard-linked files both show new content after a write through either one. A symlink to a multiply-linked file updates the target in place. A single-link file still goes through the rename path. A missing target is created normally.